When a service is started, its init script learns the pid from the lock file and may send SIGHUP right away. If that reload request arrives after the service has taken its lock but before start-up is finished, it should not kill the service. Instead, the reload should wait until start-up ends and then run as normal: the pairing file is re-read and scans keep working. Today that early window is not covered, so an early reload could end the service.

The supervision tests already cover a SIGHUP that arrives after the service reports ready. In that case the pairing file is re-read and later scans follow the new pairing. Nothing covers a SIGHUP sent in the gap between taking the lock and finishing start-up. That gap is real, because an init script can read the pid as soon as the lock exists. If the handler is not installed yet, the default action for SIGHUP terminates the process. Even if it is installed, a reload that runs before the pairing and outputs are set up could probably misbehave. The service side most likely has to block or defer SIGHUP from before the lock is taken. It should then handle a pending request once start-up completes, after it is ready, and log "reload: pairing file" as it does for any reload.

The test needs to hit that window deterministically, so I won't use a sleep. I'll busy-poll /proc/locks until an FLOCK entry held by the service's pid appears, with a ten-second cap, and assert that the lock is held. Then I send SIGHUP straight away. The test should require four things: the service still reaches ready, the reload log line appears, a scan of 04A1 leads to two sets matching kBothToggled, and the service is still running at the end. Reading /proc/locks ties the test to Linux and to flock, which probably matches how the service locks. That in turn needs fstream and sstream includes.